A drop-down list with no choices opens as an empty popup, and today that zero size counts as impossible: it gets logged as a misfit and grown to one pixel. An empty popup is legitimate and should be accepted quietly. Only a negative side should count as impossible.

Right now PopupSide gives a popup a lower bound of 1 on each side, so a side of zero falls outside the range. A choiceless drop-down, which really is just the line it opens on, therefore hits the misfit path in CDlgPopup::OnWindowPosChanging. It is logged and pushed up to at least 1. The bound is simply too strict. I will change the lower bound to 0 and leave the rest of the range as it is: the upper bound stays at the screen, and the third field stays at std::min(kSmallestShownSide, screen). DialogSide I leave untouched, since an empty dialog is a different case. The comment above OnWindowPosChanging currently promises a size "that can be seen", so I reword it to say "never of a negative size".

The test PopupsOfImpossibleSizeAreLoggedAndShownWithinTheScreens builds the expected ranges `across` and `down` as "1..width" and "1..height". Those strings probably match the logged message, so they have to become "0..". The test should then pin down that a negative size is still logged and fitted within the screens. Ideally it should also check that a zero-sized popup produces no log, though I still need to check whether the test already covers that.